A speech worker that gets a recording too long for the machine is killed by its wall-clock ceiling partway through recognition, so the request gets no clear answer. Recognition should be able to stop by a set time and answer with a failure in time.

Today the recognition flow builds its analyzer with make_speech_analyzer(modules, std::nullopt), so nothing bounds how long decoding runs. The worker's outer wall-clock ceiling is the only stop, and it cuts the process off rather than letting the request fail cleanly. The analyzer options are getting a CLOCK_MONOTONIC deadline that the recogniser checks before each utterance, and each utterance is at most 30 s of audio. What is missing is a way for the worker to hand its deadline down through this header.

The deadline belongs to the worker, not to each call, so I give the header a process-wide setter, set_recognition_deadline, taking an optional. Threading the deadline through every transcribe entry point would touch far more code for one caller. I keep it in an atomic where zero means none, and the flow builds SpeechAnalyzerOptions only when a deadline is set, so recognition with no deadline runs unbounded as it does now. The header needs <cstdint> and <optional>. A test should check that a deadline already in the past yields a failure, and that clearing it restores a normal run.